The test FaultSwitchesHitExactlyTheNthRequest is flaky on loaded machines. An ordinary Export or Import request can take longer than the client timeout, so it looks failed when it did not fail. That breaks the check that only the Nth request is hit. Plain requests need generous headroom, and delayed requests still need to clearly exceed the timeout.

Right now the `exported` and `imported` lambdas call Export and Import with a 500 ms timeout. They count an rpc_error or a non-OK result as a failure. The delay cases arm DelayNthExport and DelayNthImport with 2000 ms, so the third request should time out while the others succeed. The weak point is the 500 ms budget. On a busy CI host an undelayed request can cross that line, and then a request other than the Nth reports false. The test misreads that as the fault switch firing on the wrong request.

I could make the fault cases skip timing altogether. But a timeout is how the test detects a delay, so I'm keeping it and widening the margins. The client timeout goes to 2000 ms. The injected delay goes to 5000 ms, so a delayed request is still answered well after the client gives up. I'll add a comment explaining this relationship. The fail cases use the same lambdas and only get more slack. The test still has to pin down that exactly the third request fails and its neighbours succeed. Its worst-case run time goes up somewhat.